A song can be saved to a file larger than reading accepts, so the program produces files it cannot open again. Saving such a song should fail instead, leaving any existing file as it was. Callers asking only for the bytes should also get a refusal.

Today `Serialise` refuses only when there are more than `kMaxTracks` chunks. Otherwise it lays out the header and every chunk whatever the total, and `Write` stores that. Reading, though, is bounded by a file size limit, which the header refers to as `kMaxFileSize`. So a large enough song round-trips into a file that loading then rejects. I'll put the size check in `Serialise` rather than in `Write` alone. `Write` builds on those bytes, so it fails before any temporary file exists and the existing file and directory stay untouched. `Serialise` then keeps its contract: on failure it returns false and `out` is empty. The header comments on both need to state this new reason for refusal.

The boundary must be exact. A file of exactly the limit is allowed, and one byte more is refused. The total is the file header plus, for each chunk, its tag and length plus its data. I'll sum it incrementally against the limit so a huge chunk can't make the arithmetic wrap. A test should serialise one chunk of `kMaxFileSize - 22` bytes successfully. After one more byte, both `Serialise` and `Write` should fail, the saved file should be unchanged, and no stray file should be left beside it.